The search over small integral costs is on the hot path of every heuristic evaluation, and it is slower than it needs to be. Each settled fact goes through a general priority queue, and each operator countdown is a two-field record updated with an overflow check. The search also reads its tables through members of the object on every step. Costs in practice are small integers, so this work is mostly wasted. I want this search to run markedly faster, with heuristic values, hff supporters and early stopping unchanged. When costs grow too large, it should still give up cleanly as it does today.

Today `SmallCostSearch` keeps 32-bit costs packed with their supporters in `packed`, and pops facts from a `CostQueue`. Each operator has a `SmallCountdown` with `remaining` and `sum`. `settle` adds the key to the sum with `__builtin_add_overflow` and decrements `remaining`. When `remaining` reaches zero it computes the offer word and pushes improved adds. Costs at or above `kLimit` make `run` return false so the caller gives up the small search. All the table pointers, `targets_left_` and `limit_` are members. `settle` copies some into locals, but `apply`, `cost_again` and `initial` go back through `this`, so the compiler cannot keep them in registers.

The costs here are small non-negative integers that only grow from the one being settled, which is exactly the case for a bucket queue. If I cap costs below 2^20, each cost gets a bucket: `bucket_head` holds the newest entry per cost, and the entries are threaded through one `bucket_entries` array as `BucketEntry{fact, next}`. Popping means scanning `first` upward past empty heads, and no bucket below `first` is ever pushed to again. Stale entries are skipped by comparing the high half of `packed[f]` with `first`, as the heap version did with its key. I prefer this to tuning the heap: a push is one store into a preallocated array, with no sift.

With the cost cap, the countdown fits in one `std::uint64_t`: the leaves still awaited in the high half, the sum of the costs of those that came in the low half. Settling adds `key - 2^32`, which decrements the count and adds the cost in one step, and the operator fires when the word drops below 2^32. This holds only if the low half never carries into the high half. Each leaf costs below 2^20, so at most `kSmallLeaves` = 4095 leaves keeps the sum below 2^32. The compiler must compute `small_counts`, and `run` must only try the small search when it holds, next to `lowered_pool.empty()`. For hmax the sum is still accumulated but ignored, and `key` is the cost, since the leaf settled last is the costliest.

For registers, I move the state of one run into locals of `run`. A `Steps` struct holds references to them plus the table pointers, with `push`, `apply`, `again` and `settle` all `always_inline`. Rare paths stay out of line: growing buckets or entries, `cost_again` and `note_cost` become static `noinline` functions. `push` refuses any `v >= kCosts`, and `again` is the only other place the search gives up on size. `cost_again` returns `kNone` when the cost did not strictly drop, and `kCosts` when it is not small. `apply` now returns a bool, since a push can fail even from an initial operator.

The workspace needs `bucket_head`, `bucket_entries` and `bucket_end`, and `small_countdown` becomes a vector of words. `start_small_costs` resets only the heads below `bucket_end`, so a run that ended early leaves nothing behind. `bucket_end` must rise on every push at or above it. Growth doubles, and new heads are filled with `kNone`. The entries array starts at 256, which needs checking against a fresh workspace.

Tests should check that values and hff supporters match the search over doubles for hadd, hmax and hff, including the larger-id tie-break. They should cover costs just below and at 2^20 (the latter must fall back, not give a wrong value), and preconditions of 4095 and 4096 leaves. Also early stopping with zero and several targets, disjunctive preconditions reached through `again`, growth of both arrays, and repeated evaluations on one workspace after an aborted run.